The reader can already stream pulses, records and a per-aperture summary across a whole run as Arrow streams, batch by batch and without pandas. Record kinds have no such form. Anyone who wants the record-kind counts for many or all apertures must call record_kinds one aperture at a time and assemble a table themselves. We want a PulseReader.arrow_record_kinds(apertures=None) method that takes the same aperture selection as record_kinds. It should return a one-shot Arrow stream with one row per aperture, the aperture number as an ordinary first column, so that pa.table() can read it directly like the other arrow_ methods.

This file holds arrow_pulses, arrow_records and arrow_summary. Each one binds its arguments, takes ExclusiveAccess on the reader, and hands walk_stream three things: an empty result table that fixes the schema, a failure code, and a plan for walking the run. It also passes a callback that turns one batch into a table. arrow_summary is the closest model, because it also yields one row per aperture instead of one row per pulse or record. Record kinds fit that shape: the reader already has record_kinds over a set of apertures, and result_table can presumably render a RecordKindCounts with the aperture indices as the leading column.

So I'll write arrow_record_kinds in that same mould. The only argument is apertures, bound under the name "PulseReader.arrow_record_kinds". The plan comes from plan_records_walk(self, a[0], nullptr); I pass nullptr because there is no pulse filter to apply. I use kRecordsFailed as the failure code because the work here is counting records. The schema comes from result_table(RecordKindCounts{}, {}), so an empty selection still yields a stream with the right columns. The callback pulls the next ApertureBatches batch, calls reader.record_kinds on that batch's apertures, and tags each row with those apertures. I am not adding batch_records or pulse_filter; the docstring says the arguments are as for record_kinds. The header comment at the top of the file, which lists the streams, needs the new name too.

Outside this file, the function and its kArrowRecordKindsDoc need declarations in the shared header, and a new reader_methods entry using METH_FASTCALL | METH_KEYWORDS. A test should check several things. Streaming all apertures should equal calling record_kinds per aperture, row for row. aperture_index should be the first column and should follow the requested order. Passing an explicit apertures subset should be honoured. An empty or out-of-range selection should behave as record_kinds does. The stream should be consumable only once.